The test that a hive which does not parse is never written only checks that each operation throws some RegistryError. If an operation reported that case as a missing key or a generic failure, callers could not tell "the registry is unreadable" apart from "the thing is not there", and the test would still pass. The unreadable-kind checks sit instead in a separate, crowded test about missing keys and values, covering just a couple of operations. I want every operation on an unparseable hive to be held to the unreadable kind, with the missing-versus-refused test left to its own concern.

Right now two tests share responsibility for failure kinds. The CRegistryTest case FailuresSayWhetherSomethingIsMissingOrTheRegistryUnreadable defines a local lambda, kind_of, that runs a call, catches RegistryError and returns its kind, or nullopt when nothing is thrown. It checks the missing cases (opening an absent key, reading or deleting an absent value, writing through a handle whose key was deleted) and the kOther cases (deleting a key that has a subkey, writing through an unopened CRegistry). Then it overwrites the hive with a truncated header, expects kUnreadable from ReadValue and from a create-mode OpenKey, swaps the hive file for a directory, and expects kUnreadable from OpenKey again.

Separately, RegistryStoreTest.AHiveThatDoesNotParseIsNeverWritten runs a list of operations across several broken-hive cases and only uses EXPECT_THROW(operation(), RegistryError). That is the more thorough test for unparseable hives, since it covers many operations and checks the hive bytes stay untouched and that RegLastErrorDetail names the file and line. Yet it asserts the weakest thing about the error. An operation that misclassifies a parse failure as kMissing or kOther passes without notice.

My plan is to make the store test check the kind directly. That means the kind-extracting helper has to be shared, so I'll move it out of the lambda into a free function KindOf in the anonymous namespace at the top of the file, keeping the same signature: it takes a std::function<void()> and returns std::optional<RegistryError::Kind>. Returning nullopt when nothing throws matters here. If an operation silently succeeds on a broken hive, the comparison against kUnreadable fails with a readable value. I prefer that over nesting EXPECT_THROW with a second check inside a catch block. The loop body then becomes EXPECT_EQ(KindOf(operation), RegistryError::Kind::kUnreadable). I'll also add a short comment above the store test saying every operation fails as unreadable and writes nothing.

With that in place, the truncated-header assertions in the CRegistryTest case add nothing the store test doesn't already cover more widely, so I'll remove them. The test's name and comment then change to say missing versus refused, which is what the remaining assertions test. The missing and kOther expectations stay as they are, just calling KindOf instead of the lambda.

The directory-in-place-of-the-hive check goes away with that block. I'm not certain the store test's cases include a hive path that is a directory, so I need to look at its case table. If it doesn't, that scenario should either go into the table or stay as its own small assertion, so the unreadable kind for an unopenable hive is still covered. Dropping it quietly would lose coverage.

The store test should pin down that, for each broken-hive case, every operation in the list (the reads, writes, deletes, DeleteKey on an open handle and a create-mode OpenKey of a new key) reports kUnreadable rather than throwing any RegistryError. The existing checks on the unchanged file contents and the error detail stay. No library code changes for this. If some operation turns out to report a different kind, that is a real misclassification to fix in the store, not something the test should relax.